Shell dialogs such as the language choice and the text-editor settings locate their services through the global shell object. When that object is absent, they quietly skip the question or the error message, so they cannot be tested without a running shell. The shell's service class also repeats the same plain UI calls that the data window already implements: yes/no questions, file and folder pickers, colour choice, opening URLs, help, running dialogs, error and hint messages, event pumping, pause and quit. We want one shared set of common UI services that the dialogs receive directly, and one recording fake that every GUI test reuses.

At present QtShellServices implements every general UI call itself. askYesNo wraps QMessageBox::question. chooseFile forwards to runFileDialog and passes a separate proposal string. chooseFolder uses a non-native QFileDialog. chooseColour falls back to the start colour when the choice is invalid. openUrl goes through QDesktopServices, and showHelp forwards to calc_. runDialog calls exec. error and hint go through goMsg, but only when it is set. runPendingEvents, pause and quit are thin wrappers over Qt or the standard library. The data window's service interface declares the same kinds of calls, so there are two copies. The shell dialogs reach their copy through a free helper that dereferences goShell and returns null when there is no shell. That is why DLGSPRACHE, DLGEDITOR and the others carry null checks that turn a question or an error into a silent no-op.

I will move the common calls into one shared services interface with its file-dialog description, plus a single Qt implementation of it, which probably lives beside the other shared UI code. QtShellServices then keeps only what is specific to the shell: printerUsable, printerSetup and the data window's calls into the shell. The include list shrinks to match. Each dialog takes the services by reference in its constructor and stores it in ShellDialog, so the helper and its null checks go away. I prefer this to keeping the global lookup with a fallback object, because a reference makes the dependency explicit and lets tests inject a fake.

Some behaviour has to carry over into the shared implementation unchanged. A cancelled colour dialog must still return the start colour. The error and hint messages must still tolerate an unset goMsg. The folder picker must keep ShowDirsOnly and the non-native dialog. chooseFile loses its proposal parameter, so callers such as WINSHELL::copyProtocol put the proposal in the dialog's name field instead. Every place that builds a file dialog also moves to the shared type, and every WINSHELL menu handler passes services_ into the dialog it creates.

The calc test's RecordingServices shrinks to only the shell-specific overrides on top of a shared recorder. Tests should check that DLGSPRACHE records a question and honours a "no" answer, that DLGEDITOR reports errors through the injected services, and that copyProtocol offers its proposal as the dialog's name.